When a write fails with "no space left on device" partway through the device, the engine treats it as the end of the device. It quietly stops that one stripe and reports a successful run. A device that claims more capacity than it can store then passes, even though part of it was never written or checked. ENOSPC before the real end of the device should be a write failure like any other: print the usual "Failed to write data to disk device: …: No space left on device" message, exit with status 1, and print nothing on standard output.

Today the engine reads ENOSPC on a write as the device running out under a stripe. The worker stops there, the rest of its stripe goes unwritten and unverified, and the process exits 0. The tests describe this. EnospcInTheMiddleOfOneStripeEndsThatStripeAlone expects a finished run with no stderr and zero mismatches. It expects a verified count short by exactly the bytes from the refused block to the end of stripe 1, and stripe 1 cut off at the refused block. EnospcInOneStripeIsNoFailure expects the program to print only "\n" and exit 0.

That behaviour is a hole. The tool exists to catch devices that lie about their size, and storage that runs out early is exactly that kind of device. Because each worker already knows where its stripe ends, probably from the device size and the span, ENOSPC is never needed as an end marker. I want it to take the same path as every other write error: the message with the path and strerror text, then exit 1.

The case ENOSPC may have been standing in for is a stripe at or past the end of the device. I don't want to keep the special case for that. With 40,960 bytes and 8 workers the span is 8,192, so stripes 6 and 7 start at 49,152 and 57,344. A block device refuses a seek there, and today the process dies with "Failed to seek on disk device". Those stripes should simply be empty: their workers count out without seeking. So the EngineStripeStart test goes away, and a pass case, StripesStartPastTheEndOn4096, expects the whole 40,960 bytes verified. With empty stripes handled up front, nothing legitimate should produce ENOSPC any more. The engine code for both the seek and the ENOSPC branch still needs a look to confirm that.

Turning ENOSPC into a failure makes the fault test less deterministic. The process ends as soon as one worker hits the refused block, and the other stripes stop wherever they happen to be. So the engine test should not check a verified count or the contents of stripes 0, 2 and 3. It should check that the run did not finish, the exit code is 1, and stderr is exactly "Failed to write data to disk device: " plus the path plus ": No space left on device\n". The refused block is the only fault, so exactly one worker prints and an exact comparison is fine.

Stripe 1 alone should still be pinned down. It holds the pattern from stripe_bytes up to the refused offset, stripe_bytes + 10 * block_size, and zeros from there to 2 * stripe_bytes. That shows the worker wrote nothing after the refusal and did not skip ahead. I compare just that slice of the disk image against the same slice of a pattern image filled only over stripe 1's leading range. The failure note gives the stripe's start offset, so a difference can be placed.

At the program level, the ENOSPC test becomes a run that exits 1 with the same message on stderr, after progress output is stripped. Standard output should be empty, not the trailing newline a completed pass prints. I rename both tests to say that ENOSPC before the end of the device ends the process, and update the file's header comment to match.